Several GUI tests wait for windows with QTest's built-in helpers (qWaitForWindowActive, qWaitForWindowExposed) or poll with QTRY_VERIFY, which come down to timed polling. The tests should instead wait until the specific window-system event arrives, so they neither flake on slow machines nor sit through fixed timeouts.

In this file typedTextLeavesSideAlone shows frmMain, makes it active, and waits with QTest::qWaitForWindowActive. panesShowTheirTexts waits with qWaitForWindowExposed before it compares the pane texts. Those helpers poll a state and give up after a default timeout, so the result depends on timing rather than on the event the window actually gets. The menu, window-places and ordnance tests have the same pattern, so I am moving all of them onto shared helpers in a common header, eventwaits.h. It has waitUntilActive, waitUntilExposed, and a waitForEvent that waits for a given event type on an object. Each test that used a window helper keeps its QVERIFY around the wait.

The calls need to be a drop-in replacement, taking the widget pointer and returning bool, so every QVERIFY stays as it is. Each test file must include the new header. The helpers should succeed at once if the window is already active or exposed, or the wait probably hangs or fails for no reason. A test should pin down that selection and pane content checks start only after the window really is exposed or active.